Some export cards still hard-code hex colours for their badges: the package and Markdown cards use #5BC0EB, the CSV card uses #EE8BC8, and the badge text is always #FFFFFF. Every other card uses a named theme colour. The hard-coded ones do not follow the theme, so they can look wrong when the palette changes. All badge colours should come from the theme's named colours.

Each entry in EXPORT_CARDS has a badge_color string. Most entries already hold a token, such as "muted" for the open-last-output card. Three entries still hold raw hex: "#5BC0EB" for quenvarro_package and markdown, and "#EE8BC8" for csv. In ExportPage::build_card, the badge label's text colour is also the literal "#FFFFFF", while its fill comes from spec.badge_color through kit.configure. The mix works because the styling kit accepts either a token or a literal. The literals still skip the theme, so a palette change would leave these badges behind. I'll swap them for "info_blue", "csv_pink" and "on_accent". I'll also update the comment on badge_color so it points to theme.h as the home of the names.

I could leave hex allowed and simply stop using it, but named entries keep the badge palette in one place. I need to check that the theme actually defines info_blue, csv_pink and on_accent and that the kit resolves them. An unknown token would probably produce a wrong or empty colour rather than an error. A good test would check that every EXPORT_CARDS badge_color, plus the badge text colour, resolves to a defined theme colour. It would also check that the resolved values still match the old blue, pink and white, so the look does not change.